Loading parameters into the optimiser repeats the same boilerplate over and over. `SetParameters` and `SetVCParameters` each open with an identical loop that resets every slot's estimate flag, estimate copy, link and mark. Every load path then copies value, step, upper and lower by hand, one field at a time. Spotting a slip in these copies is hard, and so is changing how a slot is filled in every place at once. I want the reset and the four-number copy each written once and shared by all load paths. Optimiser state after any load must stay exactly as it is today.

Today `SetParameters` and `SetVCParameters` each start with the same loop over `kSlots60`. It zeroes `m_estimate` and `m_estimateCopy`, sets `m_links` to -1 and sets `m_marks` to a space. After that, `SetParameters` has several paths that fill slots, and `SetVCParameters` has one more. Each path writes the same four numbers by hand. The panel paths read from a `ParamRow` (rows from 50 up for codes 9, 14, 15 and 18, rows from 87 for the twenty-slot case). The definition paths read from a `ParamDef` (the 60-slot loop with its `30 * k` offset, the cross slot 30 from `defs[49]`, the 30-slot loop, and the VC loop). Some paths write value, step, upper, lower; others write upper, lower, value, step. Nothing is wrong today, but the copies are easy to get subtly wrong, and there are six of them.

The reset loop has no variation between its two copies, so I will turn it into a private member, `ClearSlotFlags`, and declare it in the class next to `CopyArrays`. It has to be a member because it writes member arrays, and private is enough because only the two setters call it. I considered leaving it inline in `SetParameters` and having `SetVCParameters` call `SetParameters`, but that would run a lot of unrelated loading. A small named step is clearer.

The four-number copy is harder, because the source is sometimes a `ParamRow` and sometimes a `ParamDef`. The target is either the 60-slot arrays or the 30-slot arrays. Both source types expose `value`, `step`, `upper` and `lower` under the same names, so a small template in an anonymous namespace can take a row, a slot index and the four target arrays. A member function would have needed two overloads or a flag to pick the array set, and it would hide which arrays are being written. Passing the arrays explicitly keeps every call site honest about whether it fills the 60- or 30-slot set. The template needs all four arrays to share one type. I need to confirm that `m_values`, `m_steps`, `m_upper` and `m_lower` do, and likewise the `60` family, or deduction will fail.

The order of the four writes changes on some paths, since the helper always writes value, step, upper, lower. The four arrays are separate and none reads another during the copy, so the final state is identical. The other per-slot work stays at each call site: the estimate flag, the link rewriting (such as subtracting 50 from positive links, or `linkedSlot`), the `*` marks and the code-15 override of slots 37 to 43. The bounds checks also stay there, including `r >= kParamRows`, `s < 0 || s >= kSlots60` and `s >= kSlots30`. So the helper itself does no range checking, and callers must keep guarding the index before they call it.

Beyond the declaration in the class, nothing else should need to change. The setters keep their signatures, and the helper is invisible outside this file. I should still search for any other place that clears slot flags by hand in the same way, since it could use the new member too.

A test should load parameters for each model code that reaches a different path. That means a panel code such as 9 or 15, the twenty-slot panel case, the bivariate and bi-cross definition paths, a plain 30-slot code, and `SetVCParameters` for codes 9 and 15. For each, it should check that values, steps, limits, estimate flags, links and marks match what the current code produces. It should also call a setter twice in a row with different settings and check that no flag or link from the first load survives into the second.